The screen tests have no way to act out a second station of the same folder that is editing a record. Because of that, nobody can check how a run behaves when it meets a record that another station holds. The tests should let one station keep a record locked and later let it go, so that a test can watch the program wait, give up and report what it managed to write. Tests also need one shared way to list the temporary tag and table files left behind under the test's temporary folder, however deep they sit.

The shared fixture header currently offers helpers for opening screens and files, but nothing that stands for another station. One father-assignment fixture keeps its own temporary-file lister. It looks only one folder level below the test's "tmp" path for names matching "~tmp*" and "~Tmq*". The temporary-name code is moving to a per-run subfolder named after the process id and its start time, probably inside the user's own folder. Files can then sit deeper than one level, so that lister would miss them. I am moving the lister into the common fixture and making it walk every subfolder with a QDirIterator. It returns bare file names, so any test can assert that nothing is left over.

For the held record, taking the lock from inside the test process does not work. Record locks are probably per-process, so a lock taken by the same process would not block the screen. I fork a child instead. It opens the table through xbase::WorkArea, goes to the record, locks it, and reports back over a pipe: 'o' when it holds the lock and 'n' when it does not. Any exception also sends 'n', so the parent never blocks forever. The parent waits in the constructor for that byte, so the lock is in place before the test goes on, and holding() lets the test assert it. The child then blocks on a second pipe. release() writes to it and waits on the child with waitpid, so once it returns the lock is gone. The destructor calls release() and closes all four descriptors, and a second release() does nothing. The child leaves through _exit, so test-framework and Qt teardown does not run twice.

That needs sys/wait.h alongside unistd.h, and QDirIterator for the lister. The father fixture drops its own copy in favour of the shared one.

The new test should cover three lambs with the middle one held. The user declines to retry, the run reports its error and a count of 1, and only the first lamb gets its father. The test releases the other station before reading the table back.